Pages cannot show formatted rich text today: the component registry offers chart and index-data components but nothing that displays HTML or plain text with formatting. A rich-text component is needed, and page definitions must be able to name it as "CPRichTextComponent".

This file's registerComponents() registers each page component with WKFactory<QWidget> under a string name, for example CPQuoteIndexChartComponent. Pages probably create widgets by that name, so a component that is never registered cannot be used from a page even if its class exists. The new rich-text component lives in richtext/cprichtextcomponent.h. It builds on a RichTextDocument that decides between HTML and plain text, strips script, frame and object elements from what is shown, and refuses texts longer than kMaxShownLength. So the only work here is to include that header and add one registerClass call for HXCPControls::CPRichTextComponent under the name "CPRichTextComponent".

I follow the existing pattern rather than a separate registration path, so lookup behaves like every other component. The string has to match the class name exactly, because page definitions will use it. A test should create "CPRichTextComponent" through the factory after registerComponents() and check that it returns a non-null CPRichTextComponent.